The simulated units that the integration tests launch run inside the test runner's own session. On a loaded host they compete for processor time with everything else in that session, so they start and react far more slowly than the real service does on the target, where it has a session of its own. Each unit should run in its own session, as it does on the target. Its exit status must still reach the test unchanged. An orderly stop must reach the unit alone, not the helper programs it runs, and a forced kill must still leave no process behind.

Today SimProcess::Start forks and the child execs the binary directly. The child stays in the test's session and process group. Stop sends SIGTERM to that pid, and a timed-out Wait sends SIGKILL to it. Because of this the unit shares the test session's share of the processor with whatever else the runner has going, which is probably why start-ups under load need such generous limits. The simple fix would be for the child to call setsid() and then exec. But then the program itself would be a session leader without a controlling terminal, and the first serial port it opens would become its controlling terminal. That changes how hangups and terminal signals reach it.

So the child instead becomes a small session leader. It calls setsid(), forks the real program, and stays behind to wait for it. It records the program's pid before it installs SIGTERM and SIGINT handlers, so the handlers never signal pid 0. The handlers forward the signal with kill to the program only. If the stop went to the whole group, it would also end external helpers such as "my_temp" that the program runs. The unit would see those helpers die and shut itself down, instead of taking the orderly stop path. The leader retries waitpid on EINTR, because a forwarded signal interrupts it. It then exits with the program's own code, with 128 plus the signal number when the program was killed by a signal, and with 127 if the fork or the wait fails. The test therefore still reads the program's status through the leader.

The parent's side changes in three places. In Start, the parent briefly waits until getsid(child) equals child, because a signal sent before setsid could hit a process not yet separated. Stop still signals pid_ alone, since the leader passes the signal on. A timed-out Wait must now kill the group with kill(-pid_, SIGKILL), because killing the leader alone would leave the program running. Since the leader called setsid, its pid is also the group id. The output pipe is inherited by both processes, so the reader thread ends only once both are gone, which is what the join after the wait expects.

Tests should check these points. An orderly Stop returns the program's real exit status. A unit that ignores the stop is killed together with its leader when Wait times out, leaving no stray processes. A unit that opens a serial port does not take it as its controlling terminal. I also need to include cerrno for the EINTR check.